In duplicate mode the duplicate finder has a "Pairs" button, but it is always hidden, so the pair comparison window can never be opened. Users want to compare the files of a duplicate pair side by side from the results. The button should show in duplicate mode and open that comparison on the current row.

Right now scan() shows btCompare only when duplicateMode_ and the constant kPairsWired are both true. kPairsWired is false, so the button never shows and nothing is connected to its click. I want to remove the constant, show the button whenever duplicateMode_ is set, and connect it to a handler. The comparison window is a single instance for the whole run, owned by the main window and created in main next to the find dialog. That way its state does not depend on the lifetime of any one duplicate window. The handler asks TfrmDupCompare::instance() for it and calls showFor(this). The comparison reads resultGrid() and, as it steps through pairs, needs to move this window's current row, so I am adding a public selectResultRow that sets the grid's current row.

The edge cases come from ownership. The comparison works on this window's rows, so it has to let go whenever those rows go away. That means a new scan, which replaces them; done(), when the window closes; and the destructor, before the child widgets are freed. A single releaseComparison helper calls release(this) on the instance, which probably hides the window only if this window was the one that showed it. Tests should check three things: the button is visible in duplicate mode and hidden otherwise, a rescan or a close hides the comparison, and stepping in the comparison moves the grid's current row.